Folders in the catalog tree (country, denomination, type) each build and keep a raw SQL fragment when they are attached to a parent, and they save that text into the archive. The fragments are unsafe to combine. A country prepends its parent's whole clause and then adds another " WHERE", and its column names are unqualified. What comes back from an archive is whatever text was saved. Instead, each folder should describe only how it narrows its parent's notes, as table-qualified conditions built from its current name. Existing archives must still load, and newly saved ones must keep the same layout.

Today `CCountry::SetParent` builds `m_strFilter` by taking the parent's `GetWhereClause()` and appending " WHERE [Country] = " plus the quoted name. `CDenomination::SetParent` takes the country's clause and appends " AND [Denomination] = ...". A type answers with `GetTypeSQL()`, a whole "SELECT * FROM [TYPES] WHERE [TypeID] = n", and with a where clause ending in " WHERE [My Collection].[TypeID] = n". A collection's clause is itself a complete statement, "Select * From [My Collection] WHERE [CollectionId] = n;". So a country under a collection ends up with a statement, a semicolon, and then a second WHERE. That text only works because callers trim it or ignore it. It also goes into the archive, and `Serialize` reads it straight back into `m_strFilter`, so a loaded node trusts stale text rather than its own name.

The cleaner model is already half present. `CCountry` and `CDenomination` have `GetNotesConditions()`, which returns a `QStringList`. I want each folder to also give its own narrowing as a list, `GetFolderConditions()`, qualified by table. A country yields "[Types].[Country] = 'United States'". A denomination yields the country's condition followed by "[Types].[Denomination] = '$1'". A type yields "[My Collection].[TypeID] = 1". Callers join the pieces with AND and decide for themselves what statement to wrap around them. I compute the list on demand from the stored names rather than caching it in `SetParent`, so it can't drift from the name or depend on when the parent was set. That lets me drop `m_strFilter` and `GetWhereClause()` from both classes.

I'm not leaving the old string-concatenation approach in place with just the double WHERE fixed. It would still couple each child to the exact text shape of its parent's clause. Lists of conditions compose without that.

The archive layout has to stay the same. When storing, I write an empty `QString` where the filter used to go, with a comment saying why the slot exists. When loading, I read that slot into `unusedFilter` and discard it. Old archives that carry real filter text still parse field by field, and their conditions come from the loaded country and denomination names. For collections, the manager tests move from the where-clause text to `GetNotesConditions()`, which should be "[My Collection].[CollectionId] = n". The archive test stops comparing where clauses for collections.

Quoting is the main edge case. A country found by an uppercase lookup such as "CÔTE D'IVOIRE" must produce its stored spelling with the apostrophe doubled: 'Côte d''Ivoire'. A denomination whose text has HTML and apostrophes must still select the right row once the conditions are joined with " AND " and appended after " WHERE " to a query on [Types]. I also need to check every other caller of the removed `GetWhereClause` and `GetTypeSQL` and move it onto the condition lists.

The tests should pin down several things. The exact condition lists for a type, a denomination and a country under a collection. The quoted country condition. That the joined conditions actually select type 3 for both the country and the denomination. In the country round trip, that the loaded country, its denominations and its types report the same folder conditions and kind as the originals, with the parent links intact.